The platform test-hook header's formatting is inconsistent: one hook alias declaration overruns the project's line width, while another is wrapped even though it would fit on one line. It should match what the project's formatter produces, with no change in behavior, so later edits don't carry unrelated reformatting noise.

The header declares hook aliases such as MessageBoxHook and DirectInput8CreateHook as std::function types. The MessageBoxHook alias sits on one line that runs past what is probably a 100-column limit. DirectInput8CreateHook is split after the equals sign even though the whole declaration fits within that width. Both look like text that was wrapped by hand or against an older, narrower limit. I will rewrap each one exactly the way the formatter would: MessageBoxHook breaks after the equals sign, and DirectInput8CreateHook is joined back onto one line. I won't add manual breaks of my own, because the next formatter run would just undo them.

The tokens stay identical, so the types, the setter functions and the call sites are untouched. The related test sources and the Win32 declaration header get the same treatment, with over-long calls, lambdas and initializer lists rewrapped. There is no behavior to test. The existing test suites should still build and pass unchanged, and a formatter check should report nothing left to fix.